When the serial adapter is unplugged during a run, Wendrel stops the run with a "Com Port Error" box and the user has to press Start again. That is no use when the window sits hidden in the tray and nobody is watching. I want a lost device to leave the run waiting: say so once, retry quietly without using CPU, and carry on pinging at the set interval as soon as the adapter comes back, even under another /dev name. Stop should end the wait. Repeated losses must not leak file descriptors. Closing a message box while the window is hidden must not quit the program.

Today the faults test pins down the old behaviour. When the pty behind the link goes away, it waits for a "Com Port Error" box, expects Running to drop to 0 and the port to close, and then restarts by hand on a second pty behind the same link. The rig is opened on the link path itself, so a device that came back under another kernel name was only reachable because the test opened the symlink. A real user types the kernel name, such as /dev/ttyUSB0. When the adapter returns as ttyUSB1, only its /dev/serial/by-id entry stays the same.

The new behaviour works like this. On a loss the form enters a waiting state: the title becomes "Wendrel - waiting for <device>", Running stays 1 and the button still reads "S&top". It then retries on a period. The serial side has to find the stable link that pointed at the lost kernel name and reopen through it. That lookup needs a configurable directory, or a test cannot fake /dev/serial/by-id. So I give the rig a setStableLinkDirectory aimed at a temporary dir, and I open the rig on first->slaveName(). The handler tests already cover the logic with fakes, including shown versus hidden and loss by write failure. The end-to-end test covers the box that appears once while the window is shown. This file needs the full real-pty path.

For deviceVanishesAndComesBack I check several things. The wait starts within 2 s. Over 5 s of waiting the process uses under 100 ms of CPU, which guards against a busy retry loop. Exactly one "notify:Com Port Error" entry appears rather than one per retry. After the link is pointed at the second pty, a ping arrives within two seconds and the title is back to "Wendrel". The next ping comes at least 950 ms later, so the interval holds and the resume does not fire a burst. There is a single "notify:Wendrel". Then I pull the device again and press Stop while it waits. The run must return to idle with "&Start" and Command3 enabled. A third pty plugged in behind the link must get nothing for 1.5 s, so a retry timer left running after Stop would show up here.

Reopening again and again is where descriptors leak, for example an fd left open by a failed or stale open. lossesLeakNoDescriptor drives QtSerialComm directly for 50 cycles. Each cycle makes a fresh pty, relinks it, opens, writes a carriage return, closes the master, and waits for the lost handler count to rise. Then it compares the entries in /proc/self/fd with the count before. setDevice is called only on the first cycle, so every later open has to go through the stable link.

The hidden case has a Qt trap. With quitOnLastWindowClosed, closing the last visible window ends the event loop. A window in the tray is not visible, so closing any box, even one unrelated to the loss, would end the program. I test this with real dialogs: Start with no time set brings up "Please Set Time.", BoxCatcher closes it, and a timer ends exec with 42 after a second. If exec returns anything else, the box took the program down. The fix probably belongs where the application is set up and still needs a look there.

The old end-to-end and handler tests that expected a return to idle get renamed and rewritten to match. The signals test gains a real-process case for a hidden run that outlives a lost device.